The threshold dispatch picks kernels by element type through long if-constexpr chains. It keeps its own complex-type traits and its own "no bound" extremes. The kernel table holds the complex clamp and replace kernels as loose, separately named fields (clamp_16sc, replace_32fc and so on). Every new element type or kernel means editing several hand-written chains that must match each other, and this duplicates type knowledge that other parts of the library also keep. I want the threshold code to get kernels and type facts from one shared place, with no change in behaviour.

Today the threshold file works out everything about element types by itself. A local Traits template and its ComplexTraits specialisations say whether a type is complex and what its part type is. real_set chooses s16, s32, f32 or f64 with an is_same chain. no_lower and no_upper build "bounds no element passes strictly" from numeric_limits: the infinities for floating types, min and max for integers. clamp_checked, threshold_value and inverse_block each have their own three- or four-way chain naming clamp_16sc, replace_32fc, inverse_64f and the rest. The arithmetic code keeps a parallel IsComplex, WideOf and Bounds128. That is the same idea written twice, and there is nothing to stop the two copies drifting apart.

The root problem is that the kernel table is laid out by name and not by type. The complex kernels are loose arrays per type, so only string-like matching in each chain can find the right one. I will group them the way the real ones already are: a ThreshComplexSet<C> template holding clamp[2] and replace[2], with fields c16, c32 and c64 in ThreshKernels. Once each member has a distinct type, a single helper can pick a member by its type. That helper is a generic member_of_type over the list of member pointers, which I expect to put in types.h along with PartOf, is_complex and ElementTraits. Then kernels_of<Member> replaces all the chains. real_set and complex_set become one-line wrappers. inverse_block asks for the function-pointer type bool(*)(const T*, T*, int, Part<T>) noexcept. I could keep a switch-like chain per kind instead, but that is exactly the pattern that scales badly. I could also index the table by an enum, but member types already carry the needed information.

There is a subtle point with the inverse pointers. inverse_32f and inverse_64f take a real level of their own type, while inverse_32fc and inverse_64fc take the part type. All four signatures differ, so lookup by type is unambiguous. The same holds for the real and complex sets, which are distinct template instantiations. If two members ever had the same type, the selection would be ambiguous. I would want member_of_type to reject that at compile time rather than quietly pick the first match. That still needs a check in types.h.

For the bounds, ElementTraits<T>::lo and hi must match what no_lower and no_upper gave. That means -infinity and +infinity for float and double, and the integer min and max for 16s and 32s. Here that matters: numeric_limits<float>::min() would be a tiny positive number, not a lower bound. So I have to check that ElementTraits uses lowest or infinity for floating types. If it used finite extremes, a clamp at the largest float would behave the same, but an infinite input would not pass through unchanged. The arithmetic file also relies on ElementTraits<Vdx64u>::hi being 2^64 - 1 as an i128, so the traits must give bounds wide enough to serve both callers.

Other things have to change with this. The table definition must fill c16, c32 and c64 with the LT kernel at [0] and GT at [1], matching S == Side::gt as the index. I will switch it to designated initialisers so that field reordering cannot silently mix up kernels. The arithmetic code drops its duplicates in favour of types.h. The <limits> include goes, and <type_traits> stays where still used.

Tests should pin down that behaviour is the same for every type. That means LT, GT, LTVal and GTVal for 16s, 32s, 32f, 64f, 16sc, 32fc and 64fc, checking that the complex LT/GT index order is unchanged. Real clamp with infinities in the input must leave elements on the open side alone. The zero-level complex short cut and the negative-level error need covering too. Inverse for all four types should include the zero element with zero level, which reports an infinity.